The getRecordingState handler pulls its bad-buckets error text from the shared bridge-wide message table. That ties a session-only string to a central catalogue. The text should belong to the session domain, like other domains' messages, while clients keep getting the same code and message.

Today getRecordingState checks the optional "buckets" parameter. If it is present and not a number, the handler fails with errors::kBadParams and errors::msg::kRecordingStateBuckets. Otherwise it saturates the value to int64 and clamps it through clampPeakBuckets, with 256 as the default. The error code is a protocol concern, but the wording is specific to session commands. Other areas are moving their texts into per-domain message headers: midi_msg, transport_msg, rhythm_msg, and session_msg for the insert-meter handler. So I include engine/session/SessionMessages.h and refer to session_msg::kRecordingStateBuckets. The code stays errors::kBadParams, and the check and the clamping stay as they are.

The message text itself probably moves unchanged, so the unit test asserting the refusal of {"buckets": "many"} needs its expected constant updated to quenlar::engine::session_msg::kRecordingStateBuckets and an include of engine/session/SessionMessages.h. The old entry in the errors::msg table probably has to go once nothing else uses it, and I should check for remaining references.